Double-clicking a ticket in 馬券一覧 moves 収支入力 to that ticket's day and opens the day's 詳細入力. If 収支入力 is already open on another day with an amount typed but not yet saved, that typed work is probably lost without any warning. The user should instead be asked whether to drop it. If they agree, the ticket's day and its 詳細入力 open as they do today. If they decline, 収支入力 stays on the day they were editing with their input kept, and 詳細入力 does not open.

The ticket list's double-click today switches 収支入力 to the ticket's month and day (index 4 for MM and 2 for DD in the sample year, for the 3 May ticket) and opens jrabaken. ticketOpensItsDay covers this with 収支入力 closed and with it open on another day, and in both cases it expects no message box. Nothing in that path seems to check whether the open entry form has unsaved input, so moving to a new day probably just overwrites what the user typed in a field like TosiTan.

The fix is to guard the switch with the same kind of "discard changes?" question the entry form probably already asks when the user changes its own MM/DD combos. I should reuse that check rather than build a second dirty-tracking path inside the ticket list. That way a day switch has one rule for unsaved input wherever it starts. I still need to confirm whether such a guard exists in Finput and whether it can be called from outside. If the user declines, the whole navigation has to stop: the MM and DD combos keep their old values and 詳細入力 stays closed. Opening jrabaken on the old day would be misleading.

Edge cases: when 収支入力 is closed, or open with nothing typed, no question may appear, so the two existing rows must still see zero messages. The question should come exactly once per double-click, not once for the month change and again for the day change. That matters because setting MM and then DD separately could each trigger a prompt.

For the test, I extend the data table with a typed flag and an answer flag. When typed is set, the test focuses TosiTan, types 1000, and queues the answer on host.messages before opening the list. After the double-click it checks the jrabaken open state with QTRY_COMPARE, since the window may open asynchronously. It expects MM and DD at 4 and 2 when the switch goes ahead, or still at 0 and 4 when the input is kept. It also expects exactly one message whenever something was typed.